Several places parse the simulator's trace text separately, each with its own line scanning for the second and fields like "true=" or "dac=". These copies can drift apart and disagree on the format. The trace should be read one shared way everywhere it is consumed.

Right now peak_true_error walks the trace line by line. It takes the leading second with sscanf, finds the last " true=" with rfind, and keeps the largest absolute value from seconds at or after attack_s. The test helper trace_column does almost the same thing with find and a field name. Each caller carries its own view of the trace format. The plotting code probably already turns a trace into columns, so I want to reuse read_trace from sim/plot.h and its PlotSeries rather than keep a third parser.

With the shared reader, peak_true_error iterates over series.true_error_ns and indexes series.seconds in parallel. That assumes the two vectors line up whenever true_error_ns is present, so I need to check read_trace. The test helper guards against an empty true_error_ns, which suggests traces can lack that column. In that case the loop just yields 0, which matches the old behaviour for lines without " true=".

The test file drops its own parser and <sstream>. It now builds the true and dac maps from the series. A test should check that the peak only counts seconds at or after the attack, and that the value is absolute.